When a file write fails, the reason shown to the user is worked out inside this one file. Only write failures get a Russian explanation. Other failures, such as a database that will not open or a file that cannot be read, can reach the user in the system's or the library's English words. Whatever is translated also loses the original text, and support needs that text. The wanted outcome is one consistent, Russian explanation for every kind of failure. The untranslated original should stay available in the message's details, not in the main sentence.

Right now this file keeps its own kKnownReasons table of errno codes with Russian phrases. reasonOf compares the QFileDevice's errorString against qt_error_string for each known code. If none matches, it falls back to the code passed in, which covers writes cut short by a full disk or the size limit. Anything else returns the system's own words, or "ошибка записи" when those are empty or "Unknown error". systemReason maps a code through the same table and otherwise returns qt_error_string. The table and the matching are private to this file, so the database and help-reading paths cannot share them. The fallback also puts raw English straight into the user's sentence, and nothing keeps the original for later.

I'm moving the translation into a shared reasons module that returns both a Russian text and the original details. Here I'll keep reasonOf as a thin wrapper returning reasonOfFileError(file, code).text, so existing callers in this file don't change. I'm not extending the local table, because that would leave database errors, such as SQLite's busy code, outside it. systemReason leaves this file, so I still need to check that it is declared and defined in the new module and that every caller picks it up through the include.

The edge cases to keep are these. The code-only fallback must still work when Qt gives no system text. The final fallback must never hand the user an empty or "Unknown error" reason. A test should pin down the following. SQLite code 5, and the extended form 5 | (2 << 8), both read "файл занят другой программой" with "locked" in the details. File errors are built from a FileError, the said text and an optional code. The message box shows the details behind a Russian "Подробности…" button.